Today the install directory, the shortcut paths, the uninstall registry key and the temp folder are each computed on demand by free functions. Those functions read VELMORA_TEST_ROOT, the environment and the shell wherever they happen to be called. Different parts of a run can therefore disagree if the environment shifts, and none of the path logic can be unit-tested without touching the real system. I want the installer and uninstaller to work out all of these locations once at the start of a run. The decision itself should be a pure, testable step that takes what the system reports about the user's folders. Test mode must keep sending everything, including the registration, away from the user's own folders and key.

Right now install_dir(), shortcut_locations(), uninstall_key_path() and temp_folder() each consult test_root() and known_folder() when they are called. remove_installation calls install_dir() and shortcut_locations() itself and then unregister_uninstall() with no key. The setup side calls client_folder(install) and client_exe(install) as free functions. Each caller rediscovers the layout, so the only way to test the rules is through the real environment and shell. I'm splitting the work in two. A plain SystemFolders struct records what was read: test_root, the shell's desktop, programs and local_app_data, the LOCALAPPDATA variable, and temp. make_install_layout turns it into an InstallLayout, and current_install_layout does the reading. The layout carries install, shortcuts and uninstall_key, plus accessors for client_exe, uninstaller, icon and config_file. Callers like remove_installation, move_client_folder_aside and unregister_uninstall then take the layout or its key instead of calling back into globals.

I could have kept the free functions and injected a fake environment. That still leaves multiple reads per run, though, and the header comment should say the layout is worked out once and passed down. Some of the edge cases the test must pin come straight from the header. An empty test_root still counts as test mode and yields relative paths such as Local\Velmora and Bureau\Velmora.lnk. In test mode the desktop value from the shell is ignored. The test key is Software\Velmora-Essai\Velmora rather than the Microsoft Uninstall key. Outside test mode, a missing desktop folder drops that shortcut, leaving only the Programs one. The install base prefers the LOCALAPPDATA variable when the shell's value is absent. When both are absent it falls back to the temp folder, without doubling the trailing separator.

The new test lives next to the PathRules tests. It checks both modes, the shortcut ordering with Desktop first, and the paths for client_exe and the French uninstaller name. The removal code also loses its local kStillOpen message in favour of a shared texts entry. Its progress reporting goes through a sink rather than the host proxy directly. Those sites and any other callers of the old functions still need a look so that nothing calls them anymore.